Macro errors are reported differently from every other error. The macro module writes its own text straight to standard output ("Makrofehler in Zeile: …", the message, " ID:" and the number) and then exits. Each caller also builds its own location string, and those strings are not formatted the same way. The result is that these errors skip the shared diagnostics path, so their layout, translation and destination can drift from other errors. Macro errors from a macro library and those from expanding a macro should go through the common reporting with a structured location (file, line, origin kind), as other errors do.

Today `vfnMakroFehlerMelden` takes a ready-made location string and a `CMakroError`. It prints to `std::cout` with its own wording, then calls `NMeldungen::vfnExit(e.eID)`. Its callers each make that string in their own way. `CFabrik::stmfOrt` produces `[n+1] in "lib"` for errors in library definitions: a missing ":end" or a failed build of the open definition. In the expander, `stfnZeilenOrt` does a similar job. When the line number is negative, the line was generated by a [Macros] block, and `ifnExpandFunktion` uses `stfnMeldeMakroFehler` in its place. So the location is flattened into text before the diagnostics module sees it, and the output bypasses that module.

I want the location to travel as data. The reporter will take the kind of location (`NMeldungen::eOrtMakroLib` for library loading, `eOrtMakro` for expansion) and the `TUrsprung` pair. It fills an `NMeldungen::SOrt` and hands it, with the message and ID, to `NMeldungen::vfnMakroFehler`. I considered a smaller fix: keep the string parameter and only send it to the message module. I rejected it because the formatting would stay spread across three helpers, and the diagnostics side could never tell a library line from an expansion line.

The negative line case needs care. The log-entry lookup now lives in the reporter: when `ursprung.first < 0`, it puts `NMakro::stfnMeldeMakroFehler(ursprung.first)` into `stMakroSatz`. `ifnExpandFunktion` then only has to pick the line. It passes the negative origin through untouched, and otherwise adds `e.iZeile`. `ifnExpandMakros` always adds `e.iZeile` to its origin line, as it did before. The old strings added one to the line. `SOrt.iZeile` now carries the raw zero-based value, so I still need to check that the diagnostics module does the +1 when it prints. I also need to check that `vfnMakroFehler` really ends the run, because `vfnMakroFehlerMelden` is declared `[[noreturn]]`.

Other changes follow from this:
- `stmfOrt` and `stfnZeilenOrt` become dead and go away, along with `<iostream>` here.
- The source reader moved from `driver/source.h` to `source/source.h`. Its `vfnEinlesenDatei` now fills one `NBasis::SQuelltext` instead of three separate vectors. `ifnLadeMakroLibs` has to read `lib.vcZeilen` and `lib.vcUrsprung` from it.
- The header comment now points modules to `macro.h` rather than `makrolib.h`.
- The reset helper the tests use moves out of `NMakroIntern`. It becomes `NMakro::vfnMakroZuruecksetzen` so that code outside the module can call it. The test fixtures and the timing harness switch to it.

Tests should pin down the following:
- A library without ":end" reports the library location kind, the library path, the expected line and the error's ID as exit status.
- An error inside a normal expansion reports the expansion kind and the origin line plus the offset within the macro.
- A function macro called from a [Macros]-generated line (negative origin) carries the log entry and not a bogus line number.
- The message text keeps the "In Makro" prefix that the definition build adds.